The regression test that plays crowded particle templates for thirty seconds at the billboard renderer's bound is hard to read. Its table of templates gives bare quota numbers with no word on what each row is there to exercise. The comment above the test mentions only the vertex buffer overrun. It leaves out the other failure: a pool of exactly 65536 drew nothing at all. Future maintainers need both cases explained so the rows are not trimmed by mistake.

CROWDED_TEMPLATES holds seven rows of four fields each, and nothing says why those values were chosen. From the quotas I can read off the intent. The first row sits just past the bound with emitters sent out slowly, and the second sends them quickly. The next two have few and then many emitted emitters. One row has both quotas at 100000, their cap. The 65535 row is the renderer's own bound. The last row has no emitted emitters, so the pool simply fills. I'll put a short trailing comment on each row rather than a block above the table, so each reason stays beside its numbers. The row values themselves stay as they are.

The comment on the test says only that the renderer overran its vertex buffer into the heap. The underlying cause is that its billboard count wrapped past the bound, and that shows up two ways. With emitted emitters it wrote past the end of the buffer. With a plain full pool of exactly 65536 it drew nothing, which is what the pixel count catches. I'll rewrite the comment to name both, and to say the pool is full from the first seconds on. While I'm here, LitPixels reads only the frame it is given plus HEIGHT, which is probably a constant. It doesn't touch the fixture's state, so it can be static. The test's assertions don't change.